The spool server checks that a requested path lies inside a data root, then opens it by name later. A symbolic link put at that path, or in place of one of its directories, between the check and the open is followed, so a read or write can land outside the roots. Files should open only if they still resolve inside their root. Separately, one unusable line in a roots file (an unmounted disk, say) makes the whole file fail. Such lines should be skipped and reported by file and line number. A root named explicitly must still exist.

Today `DataRoots::Add` canonicalizes a directory and keeps only the string. `Check` canonicalizes the requested path with `CanonicalOfMaybeMissing`, matches it against those strings, and hands back the canonical path. The server keeps that string in the slot, and later the worker, `GetSize` and the high-performance read and write paths open it by name. The check and the open are separate look-ups of the same name. Anything that swaps a component for a link in between is followed. Running the canonicalization again just before opening would only narrow the window, not close it.

I want the open to resolve against the root itself. `Add` now opens each root with `O_PATH | O_DIRECTORY` and keeps the descriptor next to the string. If that open fails, `Add` reports the strerror text and does not add the root. `Check` fills a small result with the full canonical path, the root index and the path relative to that root. For the root "/", the relative part is just the canonical path without its leading slash. A new `Open` calls openat2 on the root descriptor with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, so the kernel refuses any escape during the look-up itself. glibc has no wrapper before 2.38, so I go through `syscall(SYS_openat2, ...)` and set the mode only when `O_CREAT` is set. When a rename races the look-up, the kernel returns EAGAIN, so I try up to 8 times. One trade-off: with `RESOLVE_NO_SYMLINKS`, a link that stays inside the root also stops opening.

openat2 can be missing because of an older kernel or a seccomp filter. The constructor probes it once by opening "/" with `O_PATH`. If the probe fails, `Open` falls back to opening the full path with `O_NOFOLLOW`. That still refuses a link at the last component, which is the case people are most likely to hit, but not a swapped parent directory. `Open` always adds `O_CLOEXEC`. It reports errno through `err`. It returns EINVAL when the root index is out of range or the relative path is empty.

For the roots file, `AddFromFile` currently sets ok to false and overwrites `error` with the last failure. I'll make it number the lines and collect each failing line as "file line N: why" into an optional `skipped` vector. It returns false only when the file itself can't be read, and that message now names it as a roots file. The caller that builds roots from the command line still needs to turn these entries into warnings. An explicit `--data-root` that doesn't exist must stay an error.

Other code has to follow. The slot's file name becomes the checked result. `AcceptCommon` clears it on refusal. `GetSize` opens through `m_roots.Open`. `HighPerformanceRead` and `HighPerformanceWrite` take the result, compare by its full path and open through the roots. The buffered fallbacks probably need the same treatment. The header comment should say that opens go through the roots.

Tests should cover both modes. There should be a hook to disable openat2. The test checks a path, then puts a link to a file outside the root there. Opening for create-write and for read must both fail, and the outside file must keep its contents. The same goes for a link put in place of a parent directory. That case probably can only be asserted when openat2 is used. The existing symlink test should also check the relative part. Finally, a roots file with a comment, a blank line and a missing directory should give two roots and exactly one warning naming line 4, and an explicit missing root should still fail.